A stopped or failed backup or restore leaves the controller's image program running until its own time-out. The tool nonetheless treats the transfer as over within about a second, so the user can type into the controller before its prompt returns. The tool should wait for the prompt, show that it is waiting, and warn the user to restart the VORN-7730 if the prompt never returns. Backups also give up too easily on a noisy line. Restore should judge damaged requests and the program's refusal lines more carefully, so that a damaged drive is never reported as restored.

Today, destroying a running KaprinThreadBase asks it to end and waits, and the header promises that every wait for the controller ends within about a second. That holds for our side of the link. The controller's program does not know we have stopped, though. It keeps running until it notices the silence and times out, and whatever reaches the line before its prompt returns lands in that program instead of the shell. The owner currently reports the end, with ImageStallText or the stopped text, as soon as Done is set, and the user is then free to use the terminal.

My plan is to make the wait for the program part of the thread's ending. After any stop, whether the owner's or the thread's own after a failure, the thread waits up to kProgramEndWaitMs (15000 ms) for the prompt. While it does, it sets the atomic WaitingForProgramEnd so the owner's timer can swap the wait window's text to WaitingForProgramText. It records the result in AfterStop as Unknown, PromptBack or PromptMissing. Unknown covers the cases where no wait was needed. To tell those apart I track programStarted_, meaning the command was typed, and programEnded_, meaning the prompt already returned by itself. The restore thread already has a ReadFinalWords that reads up to the prompt. I will move it into the base with a quiet budget and an optional start string, because the first bytes of the program's last line may already have been read as a request. AwaitProgramEnd can then reuse it and collect those lines into FinalWords. The owner appends ProgramEndNote when the prompt went missing. For the watcher's give-up it uses ImageStallEndText, which combines the stall text with that note. This means the window must stay open after Terminate until Done is set, instead of showing the error straight away.

For the backup, the current rule is two checksum failures in total (kMaxChecksumFailures): the third damaged block anywhere in a 1 MB image ends it. That is far too strict on a slightly noisy line. I will end the backup only when one block fails kFailuresInRow (3) times in a row, or when more than kRepeatedPercent (1 %) of the blocks needed a repeat. The error text will add which of the two happened. RepeatedBlocks exposes the count. The repeat pause is currently a file constant of 500 ms. I will make it the member RepeatPauseMs so that the test with over a thousand repeats can run with no pause.

On restore, RequestDigits accepts any three bytes that are each '1' or '4' and ignores the CRC. ClassifyRestoreRequest will first check the CRC. A valid request must be exactly "111" or "444", and anything else is Invalid. Without a valid CRC, each byte must be within one bit of '1' or '4', and otherwise the request is not the program speaking. The whole five bytes are then compared by bit distance. A tie goes to Damaged, since counting a block as damaged only costs a restore while the other mistake would report a broken drive as restored. DamagedBlocks counts these. The refusal check also becomes stricter. Today it lowercases the line and looks for a word anywhere. The new check accepts only a line that begins with the program's name followed by "Error", or one that says the drive was left unchanged.

Edge cases: a thread stopped before the command was typed must not wait at all. If the program already printed its prompt, no wait is needed either. The quiet budget must restart as lines keep arriving, but the total must stay within kProgramEndWaitMs. I also need to look through the cpp's includes for a duplicate after adding <algorithm>.

Tests should cover the following. A block damaged three times in a row fails the backup with the block number, while scattered repeats succeed. The 1 % limit triggers with its own message. A scripted port that never returns the prompt yields a non-empty ProgramEndNote appended to ImageEndText. In the window test, a stall leaves the thread terminated and the window visible with the waiting text until Done, after which ImageStallEndText appears.